The Cooper allocation chart shows the places, the iteration path and the optimum, but it gives no sense of how total cost changes across the plane around the optimum. Users want optional cost contour lines drawn on the one-centre chart, and on the current group in a group run. The lines should sit under the markers so nothing is hidden, and the chart should look exactly as it does today when contours are not requested.

KresliGrafCooper paints the background, then the place markers, then the path, and then the optimum if one exists. It has no way to receive cost data. I plan to add an optional trailing ContourInput pointer that defaults to nullptr, so every existing caller keeps its current behaviour. When the pointer is set, paintCostContours runs right after paintBackground and before paintChartMarkers. That order puts the lines over the background and under the places, which matches the header comment. I pass the computed chart state, the size, the optimum (only when c.hasOptimum is true) and the places, so the painter can fit the coordinate window and probably keep clear of the labels.

I am using an optional argument rather than a separate pass after the chart is drawn because contours painted afterwards would cover the markers. The same pattern applies to paintGroupMarks, which skips contours when the path or the cost sites are empty, or when there is no optimum. Listed groups pass nullptr. A test should check that a chart drawn without contours is pixel-identical to today's output, and that a chart drawn with contours still shows every marker on top.